The tests that wait for something to happen asynchronously use Qt's default wait limit, or ad-hoc limits like 5 or 10 seconds. On a slow or busy machine, such as the Wine serial-port test, which waits for 60 replies, they can fail while the program is only slow. Waits should give up only at one shared, generous limit meant to catch a real hang.

In this Wine port test, after writing the connection-test frame, and again after writing 60 read frames, I poll with QTRY_COMPARE until the collected bytesReceived data reaches kReplySize, and then 60 * kReplySize. QTRY_COMPARE uses Qt's built-in default timeout. Under Wine, with a pseudo-terminal and a separate emulator process, 60 round trips can probably take longer than that on a loaded runner. The test then fails even though nothing is hung. The other suites have the same problem and set their own limits by hand: 10000 on the start-up wait, 5000 on checked.wait, nothing on qWaitForWindowActive.

I'm adding a shared header, event_wait.h, with TRY_COMPARE and TRY_VERIFY and a single kHangMs limit. Every suite then waits the same long time. Places that can't use the macros, like signal waits, window activation and an explicit QTRY_..._WITH_TIMEOUT, pass kHangMs directly. Passing a bigger number at each call site would spread the same constant around again. The checks right after write() that no signal has fired yet stay as plain QCOMPARE, since they must not wait at all. A fast passing run should take no longer than before, because the poll returns as soon as the condition holds.